The simulated radio used for testing cannot yet reproduce two write-side failures. The first is a radio that keeps asking for the same data frame again and again. The second is a radio that acknowledges a data frame but keeps wrong bytes. Without these, there is no way to check that a write gives up instead of looping forever, or that it catches memory that differs from what was sent. Both faults should be switchable from the simulator's command line, the same way the existing faults are.

Today VirtualRadioConfig offers drops, corrupted data replies, split or late replies, and going silent after some block frames. In answer(), a data frame that ParseDataFrame accepts is always copied into memory_ and acknowledged. Only a frame that fails parsing gets kRepeat. So the simulator never repeat-requests a well-formed frame, and it never stores something other than what it acknowledged. The link engine is about to gain a limit on repeat requests per frame, and I want to drive that path, plus any read-back check, from the simulator.

I'm adding two fields. The first is repeatWrites, a bool: when it is set, answer() returns kRepeat for every data frame before storing anything. The second is storeWrongEveryNth, an int where 0 means off, following the existing every-Nth style. It counts accepted data frames in a new dataFrames_ member. On every Nth one it XORs the first stored byte with 0xFF and still acknowledges. Giving this its own counter, separate from replies_ and dataReplies_, keeps it independent of the drop and corrupt counts. The counter only advances while the option is on, and rejected or repeat-requested frames don't count. The command-line tool needs matching repeat-writes and store-wrong options. Tests should check three things: repeatWrites gives 0x0A on every data frame and leaves memory unchanged; store-wrong every 2 spoils exactly the first byte of the 2nd and 4th frames; and store-wrong still answers with kAck.